The window's place and size drift between runs under some X window managers. The only correction today targets one behaviour, the Window Maker kind that puts its frame's corner where the window asked for its client area. Even then it moves the window once, just after it shows. Other window managers add their frame to the size, choose a place of their own, or draw no frame at all, and SDL's own record of the position can be a few pixels off. What a user saves should come back in the same place and at the same size under any window manager, without the window jumping after it appears.

Right now `sdl_show_window` reads where SDL says the window is, shows it and syncs. Unless the window manager reports it maximised, it then reads the left and top of `_NET_FRAME_EXTENTS`. It translates the client origin to `DefaultRootWindow`. Only if the client area sits exactly at the asked place plus those two borders does it set `NorthWestGravity` and move the window back by them. That is a single guess about one window manager, applied as a visible second move. It does nothing for a manager that grows the size, picks its own spot or frames nothing. It also relies on `SDL_GetWindowPosition`, which can be slightly wrong under some managers.

The real need is to know where the X server actually has the client area and how big the frame is. A higher layer can then work out what the window manager added and take it back at the next start. Moving the window after it shows fights the manager, and a tiling one will simply put it back. So `sdl_show_window` becomes just show plus `XSync`, so the caller can ask afterwards where the window landed. I add `sdl_client_rect`, which takes width, height and root from `XGetGeometry` and the origin from `XTranslateCoordinates` against that root rather than the default root. I also add `sdl_frame_reach`, which gives all four sides in left, top, right, bottom order.

The frame property comes as left, right, top, bottom, so I map it through an index table. I also now require every one of the four values to be within the 16-bit range, where the old check only looked at left and top. When the property is missing or implausible, each side falls back to 0. The X border of the window itself is added to every side either way, since it also separates the client area from where the window manager thinks the window starts. Width and height fit an int because X's sizes are 16-bit, so the casts are fine. Both functions return false or zeros when the window is not on X11, which keeps callers driver-agnostic.

The work of deciding what to keep moves into `SdlWindow`. `Show` records the rect before showing, and `Settle` compares against it within a settle window. It skips hidden, minimised, maximised or fullscreen states, and uses the frame reach as the tolerance for "the manager kept what I asked". Because maximised handling lives there, `sdl_show_window` no longer needs `sdl_wm_maximized`. `s_setGravity` probably has no caller left in this file once the move goes away. That needs a look, since an unused function in an anonymous namespace may warn. The header comments must describe the new contract.

The end-to-end helper also has to change. Its probe currently waits for a reparenting frame and a `_NET_SUPPORTING_WM_CHECK` window, and a tiling manager gives neither. It should instead wait for `WM_STATE`, and take a manager's presence from `SubstructureRedirectMask` on the root.

Tests should pin several things down. A window saved and restarted comes back at the same client rect, both under a reparenting manager that adds its frame and under one that chooses its own place. Nothing moves the window after it shows. `sdl_frame_reach` returns just the border when the property is absent, and its sides come out in left, top, right, bottom order. `sdl_client_rect` reports false off X11.